When Vitaro.ini sets Acesso to anything other than "local", startup shows a "remote access not available in this version" error and exits. The remote mode should work. Startup should connect to the application server at the configured URL with the workstation's installation key. If the server does not answer or refuses the key, startup should show a clear message naming the address and end before the login.

Today Startup::run checks TipoAcesso. For any value other than "local" it logs a warning, shows kRemoteUnavailable and finishes with Outcome::RemoteUnavailable, status 1. Only the local path calls connectLocal. The data module can probably connect remotely through TDatacliente::conectaRemoto, so the missing piece is startup wiring. I'll replace the refusal with a remote branch that leaves the local Firebird connection closed and sets no database password. A failure maps to a new RemoteConnectFailed outcome, with status 1.

To keep the startup tests off the network, I'll follow the existing connect and disconnect seams. A connectRemote seam in StartupSeams defaults to conectaRemoto. A private connectRemote(url) reads the key from VITARO_APPSERVER_KEY or from ChaveServidor, and reads CertificadoServidor, then catches the errors and shows kRemoteFailed with the URL and the reason. The tests should pin three things. In remote mode nothing is connected locally. The remote connect gets the URL and the key, and it happens before the login. A refused key gives one message, status 1, RemoteConnectFailed, and no login.